Some recently written code for splitting amounts into installments is not laid out the way the project's automatic formatter lays it out. This covers the installment dialog, the installment logic, the movement deletion and its tests. Running the formatter over the tree produces unrelated noise in later changes. The code should be reformatted to match the formatter output, with no change in behaviour.

In frmParcelas, the header labels for flxParcelas are wrapped by aligning continuation lines under the opening brace. The ternary passed to lblTotalParcelas->setText in atualizaPrevia is split across two lines. The formatter's current settings probably want something different. It would break after the open parenthesis of setHorizontalHeaderLabels and put the whole brace list on one indented line. The setText call fits on a single line under the configured column limit, so it should be joined. Nothing about what is shown changes: the same three headers, "Total: " plus the formatted total when m_plano.valido(), otherwise m_plano.erro.

I am reformatting rather than hand-tweaking individual lines because the point is that the formatter becomes idempotent over these files. The same pass touches the installment helpers, frmMovimentos::cmdMovExcluir_Click, PlataformaQt::mensagem and the TesteParcelas data rows. Every edit is whitespace or line breaking only. I need to check that string literals, such as the SQL fragments and the row names, keep their exact text. The existing tests should pass unchanged, and no new test is needed.